When a scheduler takes back placements from a graph, it asks whether another live scheduler holds each tensor's mark. Every such query locks a global list that other threads share. Large graphs pay this cost for every tensor, even when all their tensors share a few marks. The cost should drop without changing which tensors are taken back.

Right now tevo_sched_take_back runs its lambda over the graph's tensors. For each one that has a foreign mark, meaning nonzero, not its own record and not equal to `own`, it calls tevo_sched_mark_held_elsewhere. That call locks the live-list mutex and walks every live scheduler. The tensors of one allocation carry the same mark and probably arrive one after another, so most of those lookups repeat the previous answer. I keep the last foreign mark and its result in the enclosing scope and only query again when the mark changes. The `own` branch still decides by `in_graph` and never touches the cache.

A full map of marks would cover interleaved marks as well. But the comment on tevo_sched_mark_held_elsewhere says the live list changes only at creation and freeing, and caching only the previous mark is cheap and enough for the common case. The cache starts with last_mark at 0, and a zero mark returns early, so the first foreign mark always gets queried. One edge remains: a scheduler could be freed or re-split while the walk is in progress, so a cached answer might be stale for the rest of the walk. Tests should check that tensors another scheduler still holds keep their buffer, and that they are placed anew once that scheduler moves on.